The fault-injection hooks (FaultArm, FaultReset, FaultCategory and the kFault* categories) are being moved into the zeprtl::kernel namespace. This test file still uses their unqualified names, so it no longer compiles. It should build and run against the namespaced API with its tests unchanged.

This test file calls the fault hooks by bare name: FaultArm, FaultReset, FaultCategory, kFaultWithoutError, and the registry and resource categories such as kFaultRegOpenKeyEx and kFaultResourceLoad. Once those symbols live in zeprtl::kernel, each of those uses fails to resolve. I could wrap the tests in the namespace or prefix every call site. Instead I plan to put targeted using-declarations at file scope, just after the includes and before the anonymous namespace. That keeps the test bodies untouched and makes the dependencies explicit. It also matches the pattern in the sibling test files, which put using-declarations after their includes, while the registry checks qualify as kernel::FaultStep and the sweep helper qualifies zeprtl::kernel::FaultArm.

I should declare only the names this file actually uses, with no using-directive, so nothing leaks into the rest of the file. I should also check for helpers like FaultCount, even though I don't expect this file to use them. No new test is needed. The existing fault sweeps should pass exactly as before, which confirms the move changed no behaviour.